The frame chrome's flags and popup menu state are loose members of the GUI class, apart from the chrome's other state. Toolbox texts, fold state, the MASTER and STEALTH switches, and the popup menus should live with the chrome's state so they can be found and reasoned about together. Rendering and input must behave exactly as they do now.

Today renderFrame reads chromeHidden directly off the GUI object to decide whether to draw the selection menu on the stage page and the master box, patch name and panels. It reads popupLayerOpen to decide whether to draw the popup menus. These sit as separate members, while the toolbox geometry and row states already live in ChromeState, held as chrome. So one concern is split across two places. I want the hide switches, the toolbox texts and fold state, and the popup layer flag, menus, cascade depth and last command moved into ChromeState. The comment in the GUI header already says a screen's state should be one struct held as one member.

Every reader has to follow the move. In this file those are the two chromeHidden tests and the popupLayerOpen test. The mouse handlers, pressOpenPopupMenus and the pixel tests, which set masterHidden, popupMenus and popupLayerOpen and read toolboxFolded, need the same change. Behaviour must not change, so the existing chrome pixel tests should pass unchanged apart from the member paths. Those tests cover the folded toolbox, the open master box and the green popup row under the pointer.